The DKIM and DMARC verdict reasons are short phrases, and they end up inside header comments, where each comment sits in parentheses. Many of the reasons today carry parentheses of their own, for example "key too short (512 bits)", "unknown algorithm (a=)" and "key lookup failed (DNS)". These nest badly or end the comment early, which can make the header confusing or mangle it for anything that parses it. Every reason should read naturally with no parentheses at all. The tests and the fuzzer should hold this as a rule so it stays true.

The verifier fills in `reason` on each signature it reports. The test table in this file pins the exact text after the result word, as in "permerror (unknown algorithm (a=))". The outer parentheses come from how Report formats a result. The inner ones are part of the reason itself. The same pattern shows up in many places: "key too short (512 bits)", "rsa-sha1 is historic (RFC 8301)", "From is not signed (h=)", "key does not allow i= in a subdomain (t=s)", and on the DMARC side "DMARC record lookup failed (DNS)". The reason goes into a header comment, and there a stray ')' closes the comment early. So these texts are the problem, and not the formatting around them.

I could escape the parentheses where the header is written. But a backslash-escaped reason reads worse and keeps an awkward form in every consumer. It is simpler to make it a property of the reason itself: short printable text with no parentheses. I am writing that into the comment on DMARC's `Outcome::reason`. Then I reword each message so the tag it concerns leads the sentence instead of trailing in brackets. That gives "a= is not a known algorithm", "c= is not a known canonicalization", "h= does not sign From", "q= names no known query method", "key h= does not allow sha256", "key k= is not a known key type", "key s= is not for email", "key t=s does not allow i= in a subdomain", "key too short: 512 bits", "rsa-sha1 is historic, RFC 8301", and "DNS lookup of the key failed". DMARC's temperror becomes "DNS lookup of the DMARC record failed". The strings that already had no parentheses, such as "h= does not parse" or "signature tags do not parse: duplicate d=", stay as they are.

I still need to check the other places that build reasons dynamically. Any message that embeds a value taken from the message could carry a '(' from input, such as a tag value echoed back. Those spots probably need the value filtered or left out. I can't know from the fixed rows alone, which is why the fuzzer matters here. Its printable check already treats `reason` differently by allowing spaces in it. I am tightening it so that for `reason` it rejects '(' and ')', while the other fields still reject spaces.

In the test slot, I am adding a loop over every signature found that checks with QVERIFY2 that no reason contains '(' or ')', and prints the reason when it fails. The comment there notes that it goes into a header comment. This covers every row, including the ones whose expected text I did not touch. The existing query-count check stays as it is.

While I am in DMARC's Check, I am also moving the `o.requested` assignment ahead of the alignment loop. Today a pass returns before `requested` is set, so it reports "none" even when the record says reject. After the move, `requested` holds p= or sp= whenever a valid record is used, and I am updating the header comment to say "whenever". The DMARC test expectations for aligned passes change from "pass none none" to "pass none reject". `policy` still stays None on a pass.

The tests should pin down the exact new wording for each reason, and the absence of parentheses across all rows. On DMARC they should pin the new temperror text and that `requested` is now reported on passes. The fuzzer turns the no-parentheses rule into an invariant for arbitrary input.